Answers from the module show up late. Each answer appears only when the driver's poll next comes around, which is every five seconds, and Timer1 ticks once a second, so after typing a command the user sits and waits. Users want an option on the serial-port page to show each answer as soon as the line goes quiet. It should be off by default and never written to the settings file. The window should remember the choice between sessions as a personal preference. Screenshot runs must still show the default look.

Right now main() builds the form with a poll timer and Timer1 and no other timer. It runs FormCreate() and shows the window, and it keeps no per-user state apart from the settings file the form reads. The form side gets a "Show answers as soon as they arrive" checkbox, PromptAnswers, which watches for a quiet line through a third timer in FormSeams, quiet_gap_timer. The seam comment says a null timer never fires. If the program never passes a real timer, the box would do nothing in the real application. So I create a QtTimer next to the other two, declared before the form so that it outlives it, and hand it in through seams.

The choice must not go into the settings file, since that file holds the device's configuration. I keep it with QSettings instead. I set the organization and application name to "hx350" right after the QApplication is built, so the default QSettings file lands under the user's config directory. I restore the value after form.FormCreate(), because start-up loads the settings file and should stay exactly as it is. I only restore when no screenshot directory is given, so the pictures always show the default, unticked state. I register the SetOnPromptAnswersChanged observer either way. It writes "promptAnswers" back whenever the box changes. Restoring it through SetChecked before the observer exists probably raises no save, but it is worth checking whether SetChecked fires PromptAnswersClick, since the prompt delivery has to be switched on when true is restored.

Tests should pin down that the restored state really switches prompt delivery on, and that a screenshot run ignores a stored true. The live-port test covers the quiet-gap timer being wired through seams in the whole window.